Saving a delivery note checks the stock and the note number outside the save's transaction. A concurrent save can take the same stock or the same number in between. The check, the note's writes and committing a new note's document number should happen as one unit. A failure should leave nothing stored and the in-memory note unchanged.

Today the data access layer offers PutDeliveryNote and SetDeliveryNote. Per their comments, one inserts a note with its lines and the other updates the stored note and reconciles its lines. Each probably opens and commits its own transaction, so a caller cannot wrap a stock check and the sequence commit around them. I want a service that runs ValidateQuantities or CheckDeliveryNoteNumberUnique, the write and the number commit inside a single write transaction. The existing public methods stay for their current callers. Beside them I add InternalPutDeliveryNote and InternalSetDeliveryNote, which do the same writes without a transaction of their own. The caller owns the transaction and has to restore the note's Id and lines itself when a step fails. The public pair should probably become thin wrappers over these, which still needs a look.

I also update the comment on CheckDeliveryNoteNumberUnique to say that blanks do not count in the comparison. The service passes it a trimmed number. Tests should pin down three things. A refused save leaves no rows and an unchanged note. A failure after the insert rolls everything back and restores the Id. A successful save commits the number and leaves the stored Id and lines on the note.